The shared utilities library (Utilidades, InfoSistema, ArchivoIni) currently sits under core/library with a `library::` namespace. It belongs with the platform layer as the suite library. Consumers such as the stock-balance code should use it from there, so core no longer owns it.

Right now the stock-balance code includes "core/library/Library.h" and `ObtieneStock` gets its helper through `library::Utilidades& util = library::gUtilidades()`. The library is moving out of core into the platform tree, to "platform/suite/Library.h", under the `suite` namespace. This file and every other user has to follow. The voucher constructor, the numbering validation, the configuration writer, the startup parameters and the tests all change the same way. I'm doing a straight rename and not keeping a forwarding header or a namespace alias in core. An alias would let stale includes linger and blur which layer owns the code.

The behaviour of `ObtieneStock` should stay the same, since only the include and the qualified names change. The new include goes in sorted order after "platform/runtime/Text.h". I still need to check that no other file references `library::` or the old header. A build with the old path gone should catch any leftover use. The existing stock and INI-parameter tests should pass without any changes to what they assert.